Code can create a window of our registered window class directly, with no window object behind it. Today nothing ensures that the window procedure copes with such a window. It should fall back to default handling, survive ordinary messages such as WM_SIZE and destroy cleanly. It must also leave the object that owns the class untouched and not write the saved position file. Test teardown should not leave the window-attribute hook nulled out.

The window procedure probably finds its object either through the create parameters at creation time or through GWLP_USERDATA afterwards. A window made with CreateWindowExW and a null lpParam gives it nothing to find. If the procedure assumes a pointer is always there, a WM_SIZE or the destroy sequence could dereference null. Destroy could also run per-object work, such as saving the window position or touching the owner's handle. The fix belongs in the procedure: when no object is attached, hand every message to the default procedure and store nothing. That beats trying to reject or unregister foreign windows, which the class cannot prevent anyway.

The test creates a real owner first so the class is registered. It then makes a foreign window of kClassName with no parameter and checks that GWLP_USERDATA is zero. It sends WM_SIZE and checks that DestroyWindow succeeds. Finally it checks that the owner still has its handle and that PositionFilePath does not exist. That pins down both the no-crash path and the absence of side effects. In ThemeTest, TearDown now restores g_set_window_attribute only when original_ is non-null. Restoring a null saved value, probably when setup ends early, would otherwise blank the hook for the tests that follow.